The settings-file fuzz target is slow. For every input it writes a real mirsel.ini to disk, reads it back, saves it with UpdateFile twice and reads it again. Most of each round goes into file I/O and ASan bookkeeping, not into the parser the fuzzer is meant to exercise. I want the target to check the same properties at a much higher rate. Any text must parse without crashing, unchanged text must read back as the same settings, and the settings program's save must change only its own keys. The real file and UpdateFile path must stay covered, at least for the seed corpus and saved regressions.

Today LLVMFuzzerTestOneInput writes the raw input to mirsel.ini in the temporary Folder() and constructs a TIniFile from that path, checking LoadError is empty. It calls UpdateFile, reads the file again as second and compares text and the six Config keys. It then writes the keys with WriteInteger from Int32At slices of the input, calls UpdateFile again, and reads a third instance to check the integers and the text. Every iteration therefore makes several file writes, opens and reads. The interesting work is the parsing, and it is only a small share of each iteration.

The properties themselves live in the text, so most of the round can run in memory. I can build first from TIniFile::FromText(file, input). Second is then built from first.Text() and compared key by key. The keys are written into second, and a third instance is built from second.Text() and checked. The path passed to FromText is just "mirsel.ini". Nothing is written there, it only gives the object a name. This keeps the parse and serialize properties while dropping the disk traffic.

I don't want to lose the disk path completely. The reader's own file loading and UpdateFile could drift from FromText, and nothing in memory would notice. So I keep a file round trip, but limit it to the first FileRoundTrips inputs of a run, which I set to 64. That covers the seed corpus and saved regressions, which libFuzzer runs first. After that the fast in-memory path does the mutation work. The file trip also checks that the file reader's Text() matches FromText on the same input, which ties the two loaders together. I pull out CheckSameSettings, WriteKeys and CheckKeys so the two paths share one definition of writing and checking the keys instead of two copies that can drift apart.

One edge case is size. The file reader refuses files over 1 MB, so for a larger input the LoadError check would fail for the wrong reason. I skip the file trip when Size is above 1024 * 1024 and rely on the in-memory round for those inputs. The check is inclusive of 1 MB exactly, and whether that matches the reader's own limit still needs a look in IniFile. The counter is a function-local static, which is fine because libFuzzer calls the target from one thread.

Each round also allocates and frees a few dozen small strings. Under ASan the default quarantine is 256 MB, so freed memory stays out of reuse for a long time and every round touches fresh pages. That probably costs more than the parsing once the disk is gone. I'll define __asan_default_options returning quarantine_size_mb=16. That still holds thousands of rounds, far more than one round needs to catch a use after free. Builds without ASan simply don't call this function.

Nothing else in this file needs to change beyond adding the string_view include and updating the header comment. I still need to confirm that TIniFile::FromText exists with a (path, string_view) signature and that Text() is const. The target itself is the test. Running the corpus should show both the in-memory round and the first 64 file rounds passing, and the loaders agreeing on every seed.